When rows or columns are moved, a formula range that only reaches into the moved lines gets carried as though the whole range followed its corners. An example is SUM(E2:E36) with row 36 moved to row 3. The spreadsheet itself keeps such a range reading the lines around it, so the compare reports false differences. The carried formulas need to match what the spreadsheet actually writes.

In Residual, carrier_of builds a formula_carry::Carrier from two Axis objects. Each Axis gets the old-to-new line map, the new count, and the kept_in_place list that a sort leaves references reading. From that, the carrier can only tell "follow the corners" apart from "keep in place". It has no way to tell a range that lies wholly in one moved block from one that merely touches moved lines. The Axis constructor now also takes an optional span that numbers the moved block of each old line from 1, with 0 meaning none. That span lets the carrier treat a moved block as deleted where it stood and inserted where it went. It also lets it keep a single-block range following its lines.

I compute that span with axis_pairing::moved_blocks, the same way rows_kept and cols_kept are computed. When rows_ or cols_ is null it falls back to an empty vector, which matches the default. The vectors have to stay alive alongside the Carrier because Axis borrows its lists. move_readings already builds an Axis this way, so the two should stay consistent. A test should pin two cases: SUM(E2:E36) with row 36 moved up stays E2:E36, and a range inside a moved block follows it.